The web key-code mapping is laid out by hand and does not match the layout the project's code formatter produces. The column padding in the table of named browser keys is one space wider than it needs to be, and the keypad movement table is padded so that its columns do not line up. Since the web port's other sources are being brought into the same formatted shape, this file should be too, so that formatting it causes no churn. Which key each browser code produces must not change.

WebKeyCode turns a browser key code string into one of the game's key constants. It looks the code up first in the kNamed map of named keys: Backspace, Tab, both Enter keys, the left and right Shift, Control and Alt keys, Escape, Space, the page, home and end keys, the arrows, and Delete. If the code is not there, it falls back to prefix matching. For a single Numpad digit it returns kKeyNum0 plus the digit when numLock is on. Otherwise it looks the digit up in kMoves, where 1 is End, 2 Down, 3 PageDown, 4 Left, 6 Right, 7 Home, 8 Up, 9 PageUp, and 0 and 5 hold 0, which becomes std::nullopt.

Nothing here behaves wrongly. The problem is layout. In the kNamed initializer the first column carries one more space of padding than its widest entry needs. In kMoves the first column is padded as if it were as wide as the others, but the later columns do not line up. The formatter would pack the first column tight and align the rest, so I am redoing both tables the way it would: one space less before the second column of kNamed, and aligned columns in kMoves with "0," kept narrow. I could instead fence the tables off from the formatter, but they are still readable once aligned, so there is no reason to exempt them. The other web-port sources are being reflowed in the same pass.

The risk in this kind of edit is a value ending up in a different slot. Every pair in kNamed has to keep its key and value. In kMoves the order matters even more, because the digit is the index: both zeros must stay at indices 0 and 5, and kKeyRight must stay at 6. No logic, no condition on numLock and no return path changes.

Existing tests of WebKeyCode, if there are any, should pass untouched. A test worth having, if one is missing, pins the keypad with Num Lock off: Numpad6 gives kKeyRight, Numpad8 gives kKeyUp, and Numpad5 and Numpad0 give nothing. It should also check that with Num Lock on, Numpad7 gives kKeyNum0 plus 7. A formatter check over the file should then report no differences.